The picture drawn straight onto one window is filled with the button-face colour and painted opaquely, so it hides the window's other controls. It should lie over them instead, showing through where nothing is drawn. Picture controls that mirror another picture should also pick up its changes.

Today QtCanvas can only be cleared with clearTo, which fills the image with an opaque colour. The form10 picture is reset that way on every show, so an overlay built on it would cover everything beneath. I need a clear that leaves the whole image transparent. That only works if the QImage has an alpha channel, so when the format is not ARGB32_Premultiplied I recreate the image at the same size in that format and then fill it with Qt::transparent. Like clearTo, it marks the whole rect dirty.

An ImageWidget that copies another canvas cannot use takeDirty, because the main view already consumes the dirty area. So I add a change counter that touched() bumps after its empty-clip early return, which means only real changes count. The widget polls it and compares it with the count it last copied. A test should check that a touch that clips to nothing leaves changes() as it was, and that clearTransparent leaves every pixel with zero alpha.